The rescue tool is gaining a `--raw` option, so its usage line must mention it. Its exit status also needs to say when a run finished with some rows marked "unsure" but none failed. The tests still expect the old usage text and only 0 or 1 as the exit status. They need to match, so scripts can rely on both.

Today RescueUsageTest expects each usage error to end with "usage: unrms-rescue [-j N] [-f] [-n] [-q] -o OUTDIR PATH...". The usage() message now places "[--raw]" between "[-q]" and "-o OUTDIR". scan_command_line accepts "--raw" only where a word of options would begin, and it sets settings.raw. My guess is that this turns off the new archive handling, but I still need to check what raw means. I will update the expected string to the exact new text. The per-case c.err prefix, the empty stdout and status 1 stay as they are.

RescueRealFiles.SidecarsGiveTheAttributes reads the manifest rows and expects status 1 if any row failed, otherwise 0. I want the test to pin down the ordering: any failed row gives 1, and failure outranks uncertainty. If no row failed but some row has status "unsure", the run should exit 2. Otherwise it exits 0. I will compute a second flag, any_row_unsure, next to any_row_failed and nest the choice. The existing check that a failure reported elsewhere shows up as a failed row stays. The rest of the tool probably needs matching work so that it actually returns 2 in that case, and I should confirm it does.